The error helpers in the frame's public header have no stated convention, and formatted messages are raised through a line-number macro that stands apart from the other raise paths. Bodies should raise any message, formatted or not, the same way, with the source location taken automatically. The header should also say which error verb to use when.

Today the header declares fail(), raise(type, const char*) and raise_format(int line, ...), plus a KV_RAISE macro that passes __LINE__ so formatted messages still get a traceback line. That makes two ways of doing the same thing. The function behind the macro cannot take a Where default argument because it is variadic. I want a single raise() verb: an overload taking const Obj& hands the message object to PyErr_SetObject and then calls fail(where). Callers build their text with format_text(...) and pass the result, so std::source_location supplies the place as it does for the string overload. This avoids a varargs function with a defaulted trailing argument, which C++ cannot express cleanly. raise_format stays for the frame's own internal messages, but its declaration moves to the internal header, and KV_RAISE goes away. That needs forward declarations of Obj and Handle here.

Each KV_RAISE caller has to change. I see ones in the type-hint builder and the JSON key writer, and I need to grep for others. I also add a comment block naming the error verbs (fail, check, raise, raised, raise_object, raise_from, noting) and how a body catches PyError. A test should check that the ValueError and TypeError messages keep their exact text and still carry the traceback line of the raising C++ call.